Replacing a document's whole text should either fully succeed or leave the store and line table untouched if allocation fails partway. While touching these sources, their formatting should also match the project's line-length and brace style so the tree formats consistently.

In this file the work is purely formatting, with no change in behaviour. `LineLayout::endOfLine` has two long statements that update `params_.widestLine`. At a carriage return it takes the max of `widestLine` and `x` as 64-bit and casts to int. At the end it takes the max with `reached`, caps that at `std::numeric_limits<int>::max()`, and then casts. Both statements run past the column limit, so I re-wrap them, breaking after the assignment in the first and after the opening `std::min` call in the second. The operands, template arguments and order of operations stay exactly as they are.

The real fix is elsewhere. Text replacement and the line-table reset now build their new buffers before touching any state, and then swap them in with `noexcept`. The one-line helpers get re-broken to the same style. Here, tests only need to confirm that layout results are unchanged, including `widestLine` after lines that end in a CR and after overflowed lines.